When the game fails to save the player's settings, the only trace is a line printed to stderr, and the player never learns that the change was not kept. The caller should receive a readable reason it can show to the player, naming the file and saying why it failed. Today that reason is thrown away.

PlayerSettings::Keep returns void. It skips the save when there is no path, or when nothing changed and nothing needs keeping aside. Otherwise it calls SaveSettingsFile with a plain string for the error, prints a translated message on failure, and prints any note. SaveSettingsFile now reports a SaveError with a message and a code, and it may also fail while taking the lock. So Keep has to take that type, and this is my chance to hand the failure back. I am making Keep return a std::string: empty when nothing was attempted or the save worked, and otherwise the text from SaveFailureText(file_.path, error). The best-runs path builds its player-facing reason from that same helper, so both messages will read alike. The stderr line stays, now using error.message, and the note is still printed whether or not the save worked.

Every caller of Keep probably needs a look, so the returned text reaches the UI rather than being dropped. A test should pin down three cases: Keep returns empty when the settings are unchanged, empty on a successful write, and non-empty text naming the path when the file is not writable.